The code that turns a failed post into a readable message (refused connection, unknown host, certificate problems, unreadable CA file, timeout and so on) lives in a private corner of the HTTPS client. Its wording cannot be checked without provoking real network failures, and nothing else can reuse it. It should stand on its own so that each message can be tested directly from a failure description, with the texts people see unchanged. Cancelling a post also repeats the same cleanup twice, once for ended posts and once for running ones; it should do the same thing without the duplication.

Today the failure explanation sits in the anonymous namespace of this file. It has a small struct, TFailure, holding the CURLcode, the OS errno, libcurl's error text, the service host and port, an optional first hop such as a proxy, and the CA file path. ExplainFailure switches on the code and puts plain words first, with the library's detail in parentheses after them. For codes it does not know, it returns only the detail. DetailSays supports this by matching phrases in the detail text, ignoring case. TransferFailure fills the struct from the easy handle and the error buffer. The logic itself is sound. The trouble is where it lives: the only way to reach it is a real transfer failing in a particular way, and that is awkward to test.

I am moving the struct and the explaining code into a header of their own in the exchange area and including it here. The struct gets a name that says it describes a post failure rather than a generic TFailure. TransferFailure builds that type instead of the old one. The fields stay as they are, so filling them from curl_easy_getinfo and the error buffer does not change. The explanation function probably keeps its name and moves with the struct. I need to check the call site still resolves once the anonymous-namespace version is gone. The new unit also needs the curl and errno headers for CURLcode and ECONNREFUSED, so I must check that it builds on its own and that the build lists the new source.

I could have left the code here and exposed a test hook, but a separate unit is cleaner. The message wording is a contract with the user and deserves its own tests. It depends only on the filled-in description, not on the session or the multi handle. Every message text must stay word for word. That includes the CA-file hint that names --ca-file and CAFile in [Connection], and the switch between "Check the host name and the port…" and "Check the Connection Settings." when a first hop is set.

CancelPost has two nearly identical loops: first over Held (posts that have ended but not yet been handed on), then over Running. Each one detaches the easy handle, clears OnDone, RequestBody and Body, returns the transfer to Idle, and stops. I am folding them into a single loop over the two lists, using std::find_if for the lookup. Held is still searched before Running, so an id that is somehow present in both resolves the same way as before. When neither list has the id, the function still does nothing. The braced list of pointers only works if Held and Running have the same container type, which I need to confirm. The unique_ptr is moved out before erase, which leaves an empty slot to remove, the same as the old code did. This needs <algorithm>.

Removing a handle from the multi handle for a held transfer that has already finished is what the old code did as well, so that part of the behaviour is not new.

Tests should build failure descriptions by hand and check the full text for each case. The cases are: a refused connection against any other connect failure, each with and without a first hop; an unresolved host and an unresolved proxy; TLS errors whose detail says "wrong version number" against other TLS errors; certificate host-name mismatch, expiry, and the untrusted case with the CA hint; an unreadable CA file; a timeout; and an unknown code returning only the detail. For cancelling, a test should cancel one running post and one held post, check that neither callback fires, and check that an unknown id is ignored.